When many alarms fall due at the same second, the single message box lists every one of them, so with dozens of events it grows past the screen and cannot be read or closed easily. The box should name at most 30 events and then say how many more there are. Every due event must still be marked done and saved. An events file with no settings file beside it must still be read in full.

The tick probably builds one box text by joining a " - time - title text" line for every event that fires. Nothing bounds that, so 33 events at 12:00:05 produce a 33-entry message. I want to keep one box rather than split it into several, because stacked modal boxes are worse for the user. So the text is cut after the 30th entry and ends with "\r\r... and N more". The cut must touch only the wording. The loop that sets the status to "Done" and saves has to cover all due events, including those past 30.

The test adds 33 events due at 12:00:05 and ticks once. It then checks four things: there is exactly one box, it contains the separator 30 times, it ends with "a29 text\r\r... and 3 more", and the 33rd event is marked "Done". Before that, it seeds 32 passed events with EventsFile::save and no settings file. It checks that all 32 load, since a missing count should mean every section is read, and that the last one is marked Done. For the seeding the test needs the core/EventsFile.h include.